The cloud simulator cannot yet serve a family member the way the app expects. The app opens a member's editor with the member's own cloud profile (sex, height, weight, birthday) and saves changes in the member's name, using that member's token. Today the simulator cannot find an account by its number, so it cannot answer for a member from the family's entry. Family handling also sits mixed in with unrelated account and item storage. The simulator should let a member's profile be read and updated as that member's own account, so these app flows can be tested.

Right now the store finds an account only by name. `account(name)` runs one query, steps it, and builds a `SimAccount` from id, name and password. It parses the profile column as JSON and falls back to an empty object when the result is not an object. Family members are real accounts, made by `addFamilyMember` with a random guid as their name. But the family download and the member upload refer to them by `mberId`. When a request comes from a member, or names a member by number, the simulator has no direct way to reach that account's row.

I'll add an `account(std::int64_t id)` overload that runs the same column list with `WHERE id = ?1`. I won't copy the step-and-parse block. Instead I'll lift it into a small helper in the anonymous namespace that takes the prepared `Statement`. Both lookups then share one rule for turning a row into an account, including the fallback for a bad profile. The helper returns nullopt when there is no row, so an unknown id behaves like an unknown name. Each overload still takes the mutex before it prepares its statement.

The family code, `addFamilyMember` and `isFamilyMember`, comes out of this file. The header now groups families under their own section in a separate source file. That section has a `SimFamily` record, a `familyOf` that finds the family an account was added to or else its own, and member creation that takes a profile. The request handlers that used to be the `family` and `memberUpload` functions move into their own operations file as well. Any remaining callers of `isFamilyMember` still need a look once the new family functions exist.

A test should check that `account(id)` returns the same account as `account(name)` for the same row. It should also check that a missing id gives nullopt, and that a stored profile that is not a JSON object comes back as an empty object. The member-profile editor test pins down the whole flow. The member's profile fills the form when the editor opens. The save is sent with the member's guid and token and `changeType=2`, and the changed profile is kept.